The portion refinement that runs after a day is balanced can drag the day's totals outside the macronutrient windows the balancing accepted the day with. For example, it adds protein the window does not allow. It also treats falling short on fat like any other shortfall, even though a fat shortfall triggers the close-of-day condiment top-up, which can add a whole increment of oil. It spends solver effort on days that are already close to target, and its result can vary with machine speed. Refinement should keep each day within its accepted windows, penalise a fat shortfall properly, leave near-exact days alone, and give reproducible results.

Today `RisolviAffinamento` builds a CBC model with one equality row per component, linking the portions' choices to a target. Each row has four deviation columns: above and below within the band, and beyond the band on either side. The within-band columns cost `scala` in both directions. `CostoAffinamento` mirrors this: the absolute deviation plus an extra `kOltreBanda - 1` multiple past the band. Nothing constrains the day's totals except closeness to the target. So if the target sits outside the window the balancing used, the solver happily walks the day out of it. The test that shows this best has the exact day 17 g of protein above the balancing's version while the window allows only 8.

I want a per-macro lower and upper bound on the whole-day totals. These go in `ProblemaAffinamento` as `minimi` and `massimi`, defaulting to ±1e30 so existing callers are unaffected. They reach `AffinaGiorno` through a small `LimitiGiorno` argument that defaults to empty. The balancing's own portions must always count as feasible, otherwise the MIP start could be infeasible. So each bound is widened to include the current total: the minimum of the bound and the current total, and the maximum of the bound and the current total. I add these as 'G' and 'L' rows over only the portion columns of each macro row. Those are the row's columns minus the last four, which are the deviation columns. The right-hand side subtracts what does not move, computed as `obiettivo[n] - r.termine`. Bounds at ±1e29 or beyond are skipped. I considered folding the windows into the cost as penalties, but a hard row is what the caller means. After solving I recheck the totals against the widened bounds and return nothing if they are violated, in keeping with not trusting the solver blindly.

For fat, I add a `kSotto` weight, 10 for lipids and 1 elsewhere. It scales the below-target within-band column in the model. `CostoAffinamento` uses the same weight whenever the total is under the target, so the model and the acceptance check agree. I rewrite the cost as the weight times the part of the deviation within the band, plus `kOltreBanda` times the part beyond it. With weight 1 this gives the same result as before. I also factor out `Totale` and `Macro` helpers because the totals are now needed in several places.

Two cheaper changes follow. `GiaVicino` skips the solver when every macro is within half the band and fat is not short, since moving such a day gains almost nothing. To save time I turn off preprocessing and cuts, which matter little for a few dozen columns. I cap nodes at 20 so the result does not depend on elapsed time; the time limit remains only as a safeguard.

The caller in `Pianificatore::AffinaPorzioni` has to translate the day's `finestre` percentages into absolute bounds: the other meals plus the target scaled by one minus the percentage. Fat gets only an upper bound, since it may only fall short. The caller also probably needs to record `condimentoBilanciato` from slot 10, presumably so the top-up logic can compare against it. That wiring still needs checking.

Tests should pin down that with a protein cap the refined day stays at or below it, still improves carbohydrates, and stays on the grid. The aggregate test comparing days within the band should relax from strictly greater to greater-or-equal, because the windows now limit how much refinement can gain.